The store tests are harder to read than they need to be. The user database path is spelled out in full every time, so many assertions wrap awkwardly. The check that hostile search text returns nothing skips the file's own search helper and ignores whether the search reported failure. One test exercises the low-level statement wrapper rather than the store. A record that differs only in node address and mark is built field by field. I want the file shorter and consistent, with clear assertions, covering the same behaviour, and the search-text check should state what it accepts.

Throughout the TestStore class, m_sandbox->userDbPath() is written out in raw(), refuse(), the schema-repair test, the unusable-file test, the full-disk test and the concurrency test. Several copies make the line long enough that clang-format breaks it. I'll add a small const accessor, path(), and route every use through it, including raw() itself and the final rawColumn call. That removes the wrapping in the schema-repair test and in the problem-message comparison. One catch: unusableFilesFailQuietly loops over a variable also called path, which would shadow the new accessor. I'll rename that loop variable to file, since it covers both the garbage database and the sandbox root directory.

While I'm in these tests, I'll merge a few adjacent assertions that check one idea. The two row counts after a refused batch become one QVERIFY. So do the config fallback and the refused setConfig, and the addTasks that heals the store together with the now-empty problem. The first merge I've described also drops two QCOMPAREs. The cost is that a failure no longer prints the actual value, but each QVERIFY still names the whole expression, and these are short checks. I'll keep QCOMPARE where it matters, such as the exact problem message and the integrity check result.

The injection loop in the search test is the one place where meaning matters. Today it builds a TaskRows, calls searchTasks, discards the return value and requires zero rows. The class already has a static search() helper. It returns titles in order, or the single entry "<failed>" when the search reports failure. I'll use it and require that value(0, "<failed>") equals "<failed>". That holds exactly when the list is empty or the search failed, and any real title fails the check. The accepted outcomes now also include a failed search that returned rows, and the test now uses the same path as the other cases. The comment will say outright that a text breaking the statement may fail, as long as nothing is found. The loop still ends by comparing the full, unfiltered search to all, which shows the history is untouched.

For the hasTask case, the aggregate initializer repeats five fields of stored just to change the last two. Copying stored and setting note_url and attr_mark shows the intent directly, and no longer depends on field order. The member-pointer loop that follows still varies each of the five identity fields in turn.

failedStatementsLeaveNoRow opens an in-memory Database and checks that Query fails cleanly on an empty, malformed, missing-table or constraint-violating statement. None of that touches UserDb. It probably belongs in a test of the database layer. Before dropping it here I need to confirm those four cases are covered there, so the behaviour stays pinned down.

Nothing in this changes what the store does, so the suite passing unchanged is the check. The points worth watching are the renamed loop variable, and the search assertion, which must still fail if a hostile string ever matches a title.